The sample-file reader in the audio decoding code does its own low-level file work: it opens the path without blocking, checks with fstat that it is a regular file, rejects anything over the size limit and loops over read. The project needs this same guarded read elsewhere, and keeping a private copy here means two places to get the FIFO, device and size cases right. I want the sample reader to rely on the project's common bounded regular-file read, refusing the same inputs with a clear reason, so this logic lives and is fixed in one place.

Right now readSampleFile wraps a raw descriptor in a small FileDescriptor class and opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a FIFO cannot block the caller. It then uses fstat and S_ISREG to refuse anything that is not a regular file, compares st_size with kMaxSampleFileBytes and reads in a loop that retries on EINTR. Every failure is reported through setError with its own wording: "cannot open …" followed by the system's reason, "cannot open … : not a regular file", a byte count followed by "more than a sample file may hold", or "cannot read …".

I plan to call readRegularFile(path, kMaxSampleFileBytes) and turn its result into the vector that readSampleFile already returns. On failure I put "cannot open " + path + ": " in front of content.error(). This makes the extra copy from the string's bytes into a vector of unsigned char, at most the size limit. I accept that cost rather than changing the return type, because callers and the fuzzer work in unsigned char spans. Once the shared reader does this work, FileDescriptor and the includes for fcntl, sys/stat, unistd, cerrno, cstring and new have no use left here. The shared header comes in, and mpg123 moves below it.

The edge cases still have to hold. A FIFO must come back at once with a refusal that begins "cannot open <path>: not a regular file". I expect the shared reader may add detail after that phrase, so the test should check the prefix and not the whole string. /dev/zero and a directory path must still be refused. A file one byte over the limit must be refused, and the new wording names the limit, so the test should look for "larger than 16777216 bytes". Once the same file is cut to 3 bytes it must read back as 3 bytes. A short read now shows up as "cannot open" with the shared reader's reason where it used to say "cannot read". Nothing relies on that text as far as I know, but it is worth a quick search.

Another file has to change as well. The fuzzer's header comment says it links only the decoder source and libmpg123. That stops being true once the regular-file reader becomes a dependency, so I will remove that sentence and check that the fuzzer's build target links the reader.